The payment dialog at the till only lets the cashier settle a receipt in cash or by card. Shops that have QR payments configured need the cashier to be able to choose a QR payment when closing a receipt, at the counter and at tables. The receipt should keep the variable symbol of that payment so it is recorded.

Right now Button5Click shows the amount due and calls m_platit.platba with the due amount, whether card payment is allowed, the session, and whether a customer card may be used. It then copies mode, paid, cardDiscount and cardNumber from the choice into the receipt. Nothing reaches the dialog about QR, so it cannot offer it. I build an optional QrOffer only when m_sale->config().qr.enabled is set, and pass a pointer to it, or null, as the new last argument. The dialog shows its QR key only when it receives a non-null offer.

The symbol comes from a lambda calling m_sale->qrSymbol(), not from a value fetched up front. That way the database is queried only if the cashier actually picks QR. Counter sale and table sale work the symbol out differently, so the call dispatches to each. The offer lives on the stack until Button5Click returns, after platba has returned, which is as long as the dialog needs the pointer.

After a choice I also copy choice->qrSymbol into receipt.qrSymbol. The sales reset it to zero after UlozUcte. Tests should pin down three things. With QR disabled there is no QR key and the symbol stays 0. With QR enabled the symbol is queried only on the QR choice. A chosen QR symbol ends up on the receipt.